Printing can report the wrong page count, or worse, read freed memory when it works out how many pages went to the printer. PrintJob::Print asks the sheet-selection sink for its count after the save has finished, but by then the saver has already released that sink. The page count has to be taken from something that is still alive when the save returns, and it has to stay correct whether or not a selection was made.

Today Print builds a SheetSelectionSink inside the factory lambda it hands to the saver. It keeps a raw pointer to it in `selection`, then moves the unique_ptr out to the saver. Once saver.Save returns, it computes out.pages from selection->SheetsAdded() plus one for the overview. The new comment says the saver lets the sink go when it ends, so that pointer dangles at the point of use. The null check only covers the case where the factory never ran. The count belongs to an object whose lifetime the caller does not control.

I could keep the sink alive, for example by holding it in a shared_ptr or making the saver hand it back, but that ties the saver's ownership model to one caller. Instead the sink takes a reference to an int owned by Print, `sheetsAdded`, and increments it for each index it passes on. An empty selection still passes every sheet, and skipped sheets still are not counted. SheetsAdded() goes away so nobody can reach for the dead object again. If the factory never runs, the counter stays at zero, matching the old fallback. A test should run Print with a subset of sheets and check that out.pages equals the selected count, plus one when an overview is printed, under a sanitizer.